A single-printer flash does not write a line to the update log, unlike the updates the station runs. The record also does not say when an update began. Every update, including a single flash, should log its start time, end time and duration. A refused check should be recorded as a failure. If the log line cannot be written, the run should fail.

Today the record's timing is taken only inside `PrinterUpdate::Body`, apart from the end time `Start` stamps when the thread cannot start. It measures the steady clock around `Drive(RunHere)` and stamps `utcTime` at the end. A single flash never goes through `Body`. `LookOn` opens the printer, and `Update` checks and transfers it on the caller's thread. That path gets no duration and no end time. When `Check()` refuses, the refusal is reported but never reaches the record, so a log line would look like a success. `UpdateRecord` also has no field for the start time. I am adding `utcStarted` and pulling the clock into `ClockStart`/`ClockEnd`, which keep a steady-clock start point in the object. `Body` calls both. The single flash calls `ClockStart` before `Open()` and `ClockEnd` after the transfer. I chose this over duplicating the chrono code at each call site, so that the two paths cannot drift apart. A public `Refused` passes a refusal the caller took on to `Fail`.

There are edge cases. When the thread cannot start, the record should carry the same moment for both `utcStarted` and `utcTime`. The old `Update` becomes `Transfer`. A new `Update` wraps it: it ends the clock, attaches the image's SHA-256 and appends the line to the log when `logPath` is set. A failed append returns `kExitCantCreate` merged with the update's own code. Tests should check that a single flash logs a start time at or before its end time and a nonzero duration. A refused check should log as a failure. An unwritable log should make the run exit with 73 even after a good flash.